Datasets that expose BCD columns get no matching field class, so decimal values have nowhere exact to live. Field definitions stored by other tools also carry constraint texts and a Transliterate flag that our published properties cannot hold. String fields have their own problem: reading and writing a string value does not respect the fixed native buffer size. A full-length value can read past the buffer, and short text is handed over in a buffer smaller than DataSize. I want BCD columns to work as exact decimals, those properties to load and save with the right defaults, and string values to round-trip cleanly at any length.

Today the field unit has nothing for ftBCD. DefaultFieldClass has no case for it, and no class reads the engine's BCD layout. The published blocks also lack several things. TField has no constraint strings. TStringField publishes only Size, and TBlobField publishes only BlobType and Size, so a stored Transliterate flag has nowhere to go. The header already describes the native string form as zero-terminated UTF-8 with DataSize = 4 * Size + 1 bytes. I want to state outright that SetData and WriteFieldData always receive a buffer of DataSize bytes.

The string path breaks that contract in both directions. GetAsString and GetAsVariant allocate exactly DataSize bytes and then call strlen. If a cursor fills every byte without a terminator, strlen runs off the end. SetAsStringValue passes text.c_str() from CutToCharacters, which can be far shorter than DataSize, so anything that copies DataSize bytes reads beyond the string. I will put the read in one helper, ReadText, that allocates size + 1 zeroed bytes and measures the text with strnlen bounded by size. An unterminated value then simply ends at the buffer's end. On the write side I resize the cut text to DataSize with zero padding before calling SetData. I keep the null distinction: GetAsVariant returns Null when GetData reports no value, and GetAsString returns an empty string.

For BCD I add a TBCDField derived from TNumericField, so it inherits right alignment and the display and edit formats. Its value is a Currency, and Size means decimal places. The constructor sets Size to 4, CheckSize accepts 0 to 32, and Precision defaults to 32. DataSize is 34 and DefaultWidth is 12. I convert through the dataset's ConvertBcdToCurrency and ConvertCurrencyToBcd rather than decoding BCD in the field. Those members still need a look to confirm they exist with these signatures. A failed conversion yields a zero Currency on a field that is not null, which I accept. Blank input, judged after Trim, clears the field. Text that TryStrToCurr rejects raises kInvalidFloat. GetAsInteger rounds with llround, GetAsVariant returns a Currency variant, and GetText uses CurrToStr or FormatCurr. IsValidChar allows digits, signs and the decimal separator, with no exponent, unlike the float field.

While editing I also move the conversions off the dbvar text helpers onto the core formatting routines from format.h. That covers IntToStr, FormatFloat, DateTimeToStr, TryStrToDateTime, the date and time variants, TimeStampToDateTime, and FormatSettings.DecimalSeparator. Variants are now built with the plain Variant constructors and the Null value, so field text and values probably match the rest of the library. dbvar stays for TextToInt, the ToFloat, ToString, ToBool and ToDateTime coercions and for CurrencyText.

The constraint strings are published on TField with empty defaults, and their storage and accessors go in the header. Transliterate is published as true for strings and false for blobs. The memo constructor switches it on, and TMemoField's published block overrides the default to true, so a memo that is left alone is not streamed out. TBCDField needs IMPLEMENT_CLASS and a published block for Precision and Size.

Tests should cover several cases. A string field at full Size must round-trip with no trailing garbage, and a short value must arrive zero-padded to DataSize. For BCD, a value must round-trip, blank input must clear, invalid text must raise, and DefaultFieldClass(ftBCD) must return TBCDField. Finally, the Transliterate and constraint defaults must stream correctly.